Moving Access tables into SQL Server fails or gives the wrong result in three ways. Access sets the auto-number bit on attachment, multi-valued and GUID columns as well, so we emit several IDENTITY columns per table, some on non-integer types, and SQL Server rejects the CREATE TABLE. A table listed without naming its fields moves every column but loses all its indexes, even the primary key. Unique indexes over fields that allow NULL fail as soon as two rows hold NULL there, though Access accepts that. The output should keep Access's meaning and load cleanly.

Today `columnDefinition` sets `identity` from `options.transferAutonumbers` and the field's `Bit5` attribute alone. Every field that has the bit gets " IDENTITY" appended, whatever its type and however many came before it. Access puts that bit on complex columns (attachment 101, multi-valued 109) and on a GUID column (15). So a table like the one in my new test would get five IDENTITY columns, one of them IMAGE and one VARCHAR(38). SQL Server allows one IDENTITY per table, and only on an integer column.

To fix this I add `isIdentityType`, which accepts type codes 2, 3, 4 and 16 (Byte, Integer, Long Integer, Big integer). I also turn `identity` into an in/out flag. It comes in true while the table may still receive its identity, and it goes out true only when this column takes it. The caller then stops granting IDENTITY after the first hit. I prefer this to dropping the bit on every non-integer type but still allowing several, because SQL Server would still reject two integer identities. A separate pass over the fields would work too, but it would repeat the type mapping. The test checks that "id" is the chosen column while "files", "tags", "guid" and "big" come out plain. It also checks that each of codes 2, 3 and 16 can be the identity on its own, and I document the rule in the `DefineColumns` comment.

Next, `indexIsCarried` asks whether each key field is selected. For a table listed without fields, that answer is always no, so `DefineIndexes` keeps nothing. The old test pinned down exactly that, and it is wrong, because `DefinedFields` moves every column in that case. I build a small `TableFields` that holds the fields by name plus the set of names `DefinedFields` returns. An index is carried when every key field becomes a column. A listed key field that the table lacks still raises. The test now expects the whole-table selection to yield the same primary key and secondary indexes as listing every field explicitly.

Then the NULL problem. SQL Server treats NULLs as equal in a unique index, and Access does not. The cleanest portable fix is a filtered index: for a unique, non-primary index, append "WHERE [f] IS NOT NULL", joined with AND, for each key field that allows NULL, in key order. A field does not allow NULL if it is Required or part of the primary key. This should be the same rule that puts NOT NULL in the column definition, and I need to confirm the two agree. Filtering only on nullable fields keeps the index as strict as Access for rows that are fully keyed. `CarriedIndex` already has a `filtered` flag. I add `nullableFields` so that callers elsewhere can rebuild the same clause, and the old `keyColumns` helper gives way to code that knows nullability.

Edge cases for the test: index "ab" over nullable a and required b filters on a only. "ba" filters on a too, so the order of the clause follows the key but lists only nullable fields. "bc" has b required and c in the primary key, so it gets no filter. A plain non-unique index never gets one. When both key fields are nullable, both appear, joined by AND. The existing Cust expectations gain "WHERE [last] IS NOT NULL".

The complex-type test has a unique index on an "id" field that is not required, so it would now pick up a filter. I mark "id" required there, which keeps that test focused on leaving out indexes over complex fields. I also update the header comments for `DefineColumns` and `DefineIndexes` to describe the identity rule, the whole-table case and the filter.